The test for a settings store that fails to save covers only one cause: the settings folder vanishing. It was written that way so the test also works when run as root. The more common real case for a normal user, a config file (and its folder) made read-only, is never tested. I want the same guarantees checked for both causes. Only one failure report should be raised across repeated failed writes. Values should stay readable in memory. Everything held in memory should be saved once writing works again. The read-only case should be skipped where it cannot fail, under root.

Today failedWriteIsReportedOnceAndKeptInMemory sets up a store under a temporary "home" folder and installs a failure handler. It writes Height successfully and then removes the whole home folder so the file cannot be replaced. The comment explains why: under root, a read-only mode would not stop the write. The test then checks the following. Two more writes return false. Only a single "write" report is recorded. Width and height still read back from memory. After recreating the folder, writing Top succeeds, and a fresh store opened on the path sees the data. So the only failure path exercised is a missing directory. A permission-denied failure on an existing file is the one ordinary users actually hit, and it may go down a different path in the save code. That path stays unpinned.

I'll turn the test into a data-driven one with a _data function. It has one bool column, readOnlyFile, and two rows: "folder gone" and "read-only file". Keeping one body means both causes must satisfy identical expectations. That is the point: the once-only report and the in-memory retention should not depend on why the write failed. For root, I check geteuid() and QSKIP the read-only row rather than dropping the folder case. The folder case still runs everywhere, so root runs keep coverage. That needs unistd.h.

For the read-only row it isn't enough to chmod the file alone. The store probably replaces the file by writing a temporary sibling and renaming it over the original, so a read-only file in a writable folder might still be replaced. I therefore make the file owner-read only and the folder read+execute only. Restoring has to happen in the reverse order before the recovery write. The folder gets read, write and execute back first, then the file gets read and write. QTemporaryDir also needs a writable folder to clean up afterwards.

The test must pin down several things for both causes. Both failing writes return false. Exactly one "write" report arrives. Width reads back as 900 and the case-insensitive "height" as 700. After the fix-up, the next write succeeds and a new store reads everything back from disk. The folder row's steps stay as they are now: remove the folder recursively, then mkpath it.